The zero, extremum and inflection-point searches each carry their own copy of the same start-up steps and the same code that aligns found x and y values on their decimal points. Please share this so that later fixes land in one place, while every listing stays character for character the same.

Today each search does the same start-up. When the scan would take too many steps, it sets erg.zuVieleSchritte and returns. Otherwise it sets blattZustand().streckungY to 1 and calls suchtermVorbereiten. For each find it then builds suchzahlText strings for x and y, gets their punktSpalte, and writes them with offsets like 9 - px or stellen + 18 - py. Only the offsets and the template width differ, and Extrema puts the marke in front. I will add a start helper that takes a plain bool, because Nullstellen uses zuVieleSchritte(...) while the others ask a Suchlauf. I will also add a small holder that formats both values once and fills a template passed by value. Callers give the column where the point should land, so 9 - px becomes 8. The marke prefix and the line width stay with each caller. Nullstellen keeps reading the x text for its equation list.

The BlattZustand include moves to the shared file. A test should check that every listing matches the current output for several stellen values. That includes numbers with no point (punktSpalte 0) and the H/T prefix. It should also check that the too-many-steps path returns early and leaves streckungY untouched.